The curl-backed HTTP transport carries its own hand-written worker thread pool: a job queue, a mutex and condition variable, a stop flag, an abort flag that in-flight transfers poll, and a destructor that winds all of it down. This threading and shutdown logic belongs in shared foundation code that other curl users can reuse. The transport should keep its current request behaviour and shutdown behaviour while holding no threading machinery of its own.

Today CurlHttpTransport keeps a const copy of CurlTransportOptions, a deque of Job entries (each a request plus its done callback), a mutex and wake_ condition variable, a stopping_ flag, an atomic aborting_ that transfers in flight read so they can give up, and a vector of worker threads running workerLoop. Its user-declared destructor tears this down. None of that is specific to HTTP. I am moving it into foundation::CurlWorkerPool, so the header shrinks to a single pool_ member and no longer needs atomic, condition_variable, deque, mutex, thread or vector. I am not wrapping the old members in a helper struct inside this class, because the point is reuse outside the transport.

With the destructor gone, the pool's own destructor has to stop the workers. It also has to set the abort signal so in-flight transfers end, and it should treat queued jobs the way the current destructor does. I still need to read that destructor in the source file and match it, especially whether queued done callbacks get called. options_ is going away, so the constructor in the source file must pass the worker count and timeouts to the pool. The per-request settings (TLS verification, http and https only, no redirects) still need a place to live, and send() has to hand the pool both the request and done. Tests should pin down three things. Destroying the transport with a slow request in flight returns promptly. Queued jobs behave on shutdown as they do now. Concurrent sends all complete.